The colour and font dialog tests carry their own copy of the test machinery. They have a private screen class with a settable font list and size drift, and a private session class that builds the program and acts for the learner. The shared test support already has a session and a fake screen, but that screen has a fixed font list and takes no size drift, so the colour dialog tests cannot use it. As a result there are two drifting versions of the same setup. The dialog tests should run on the shared session and screen, and nothing they check should change.

Today this test file defines a `FixedScreen` whose font list and size drift can be set, and its own `Session`. That `Session` owns a `BulgarianCollation`, the screen, a `tk::Application` and a `run::Program` built on `content::builtin_test()`. It also offers the learner's dialog actions (`choose_color`, `pick_slot`, `move_slider`, `pick_size`, `zapis`, `otkaz`) and reads the record through `record(int)` and `whole_record()`. The shared `zt::Session` in the support header already starts a program the same way, but its `FakeScreen` returns a fixed list of Arial, Courier New and Times New Roman. It has no size drift, and the session takes no screen argument. That gap is why the dialog tests kept their own copy.

My plan is to move what is missing into the shared support instead of keeping a second harness. `FakeScreen` gets a constructor taking a font vector and a drift, with the same defaults the local class used: Verdana, Times New Roman, Arial and Courier New, and a drift of 0.0. `font_size_taken` returns the requested size plus the drift. `zt::Session`'s constructor gains a `FakeScreen` parameter, defaulted, after the package. The screen is moved into the member, and `application_` is built over it.

Member order needs care here, because `application_` holds a reference to `screen_`. The initialiser list now sets `screen_` first. I still need to check in the header that `screen_` is declared before `application_`, or the reference would point at an object not yet built. Changing the default font list of the shared screen could affect other suites that relied on the old three-font list, its order or the absence of Verdana. Their expectations need a look.

The dialog actions move onto `zt::Session` almost word for word. Two things change. `pick_size` indexes `List_font` by `appearance::Cwiat::font_sizes` rather than a bare 1, and the `EXPECT_NE` in `dialog()` gets a message saying the dialog is not open. `click_thumbnail` likewise switches to `run::ZOL::thumbnail`. The record accessor is named `record_item` rather than `record`. That name says more in a session that also does many other things, and it probably avoids clashing with anything else the shared session exposes. `whole_record` becomes a const member built on the existing `items` helper.

In this file the includes of `run/program.h` and the Qt collation give way to `support.h`, and `Session` becomes an alias for `zt::Session`, so the test bodies keep their shape. Every `record(n)` call becomes `record_item(n)`. The three tests that set up an unusual machine change their construction: two use a DejaVu Serif and Arial screen, and one uses Times New Roman only with a drift of -0.5. The tuple-style construction no longer fits, since the package now comes first. These tests pass `content::builtin_test()` explicitly, followed by a `zt::FakeScreen`.

The tests themselves pin the behaviour down, and they should pass unchanged in meaning. The drift case still asks for 11 points, gets 10.5 and expects "10" in the record. The missing-font case still expects two fonts in the list, no selection, and Times New Roman carried through. The slider, slot and size tests must give the same record values as before. Beyond that, I will rebuild and run the other suites that use `zt::Session`, to catch anything that depended on the old default fonts.